Opening an oversized file in the editor should fail cleanly. Today, choosing a file far too large to be a text (tens of megabytes, for example) either reads it in full or replaces the current document. What is wanted: an error box saying the file could not be read, while the current text, its file name and the recent-files list stay as they are.

OpenTextFile already loads files in the DOS code page and treats a missing file as a new, empty text named after it. A file that exists but is huge gets no special handling, so it is probably read whole into memory and into the edit widget. At the very least the current document is lost. I want a size limit checked before reading. Past that limit, opening should behave like a read failure: show the usual "konnte nicht gelesen werden" message, return false, and leave the document, currentFile and RecentEntries alone. I will reuse the existing read-error path rather than add a separate "too large" dialog, so the user sees one message for every unreadable file. The exact limit lives in the implementation. It only has to be well below the test's 65 MB file.

For the test, I make a sparse file of 65 MB with QFile::resize, so creating it is cheap. I open it through Scripted, which answers the message box with Ok and captures its text. Then I check that OpenTextFile returns false and the message says the file could not be read. The editor must still show "Käfer", currentFile must still be dos.txt, and the front recent entry must be unchanged.